Captured audio from the PulseAudio backend reaches the recorder in whatever block sizes the server delivers. On a server that keeps its null sinks at short blocks, that means a flood of tiny batches, and each one pays a per-batch cost downstream. Once a stream's timing has settled, both mic and tap sources should hand on batches of at least about 30 ms and no more than 200 ms, whichever server is in use. Their host times must still track the samples closely across the change from the early short blocks to the longer batches.

Right now PulseCapture::readable drains the stream with a peek loop. It measures the stream latency once per callback, then pushes each peeked fragment straight on as its own buffer, stamped through clock_.stamp. So the batch length is just the server's packet size. On the test server, whose keep-alives hold the null sinks at short blocks, that comes out much shorter than on the plain server, and nothing evens it out.

What I want is this. Before timing settles, keep the current behaviour: hand each block on at once so the first host time comes quickly. Once settled, gather blocks into a batch, measure the oldest-sample time only when a batch begins, and move that time forward by what is read. I also want to read exactly the readableBytes that libpulse reports, so there is no pointless empty peek. The server's blocks should go back to it right away, with the batch holding copies. The latency-to-host-time arithmetic moves into its own measure helper so both paths share it. start() has to reset the new state: the settled flag, the gathered bytes, the batch start time and the loop pace. That reset is probably why the loop code changes too. It needs a pacing hook, and that doesn't fit the threaded mainloop, so PulseLoop moves to a plain pa_mainloop with a custom poll function on its own thread.

Why not just set a bigger fragsize? The test server ignores it for null-sink monitors. And a large request would also delay the first batch and the first timing update, which other tests rely on. Edge cases to watch: holes (bytes == nullptr) still have to advance time without producing data. The last batch before stop can be short. And host times must not jump when the stream switches from per-block to batched handoff.

The test should run on both server setups, with a sine on the speakers and on the mic feed, covering both MicSource and TapSource. It collects about 3.5 s of audio. It predicts each host time from the first one plus the audio length before it, and requires the worst deviation to stay under 0.1 s. For batches starting after 2 s of audio, excluding the final one, it checks that each length is between 0.03 s and 0.2 s.